Grouping processes into application groups on every sample rebuilds the name collator and recomputes a collation key for every group name, even though most names stay the same between samples. The header comment puts this at about a tenth of a sample. A monitor that groups repeatedly should be able to reuse that work across samples, while one-off callers keep working unchanged.

Right now `groups` builds a fresh collator from `nameCollator()` on every call. It computes a `QCollatorSortKey` for each found group so the sort can compare keys instead of running the collator on each pair. Both the collator construction and the per-name key computation are repeated every sample, for names that mostly persist. I want a small cache that the caller keeps across samples. It holds one collator and a hash from name to sort key, and `groups` takes it by reference. The existing two-argument overload stays and just makes a temporary cache, so current callers and tests don't change. The monitor that owns the `ProcessPlatform` reference gets a member cache.

Processes come and go, so the hash would grow without bound. Rather than tracking which names are still live, I clear the whole cache once it holds more than twice the current group count plus 64. That keeps the check cheap, and a full rebuild stays rare. Before inserting, `key` first looks the name up and returns a reference to the stored key. Trimming must happen before keys are taken for this sample, so no reference is invalidated mid-sort. A test should check that ordering is identical with a reused cache and with a fresh one, and that it stays correct after a trim.